Pressing Ctrl-C, sending SIGTERM, or closing the terminal during a solver run kills the process outright. Any report being written is left half-done, and the run never gets to stop cleanly. The solver should treat SIGINT, SIGTERM and SIGHUP as a request to end the run through its ordinary stop, including when it is blocked waiting on console input. Signals that were already ignored at startup, as under nohup or in a background job, should stay ignored. A file-size limit (ulimit -f) should show up as a failed write instead of killing the process. The plotting tool should keep the default behaviour.

Right now the process startup only ignores SIGPIPE, using std::signal, so that a closed console output shows up as a failed write. SIGINT, SIGTERM and SIGHUP all keep their default actions, so any of them ends the solver immediately, wherever it happens to be. SIGXFSZ is handled the same way: a write past the ulimit -f size kills the process instead of failing with "File too large", which is the error the report path already knows how to describe.

My plan is to keep a single process-wide flag of type InterruptRequest::Flag. It holds 0 until the first stopping signal arrives and then holds that signal's number. The handler does nothing except a compare-exchange from 0, which keeps the first signal and is async-signal-safe. The run then checks the flag through an InterruptRequest at its safe points. I'm choosing this over a handler that does any real work because there is very little a handler can legally do, and the run already has a stop path that is meant to be used. I install the handler with sigaction and sa_flags set to 0, deliberately without SA_RESTART. That way a blocking read on fd 0 comes back with EINTR. The fd_source it wraps retries EINTR unless an interrupt has been requested, so a stray signal does not break a read, but a real stop request ends the wait right away instead of after the next line the user types.

Edge case: before installing each handler, I read the current disposition of that signal and skip it if it is already SIG_IGN. That keeps nohup and background-job setups working. The SIGPIPE line switches to ::signal, and SIGXFSZ is ignored next to it.

The interrupt object has to be passed along. fd_source(0, interrupt) needs it for console reads. PosixFileSystem(interrupt) needs it for reads of the data file. RunEnvironment takes it as a new field. Only solver_process_main installs the handlers. itplot keeps the default dispositions because it has nothing worth keeping; with FileSink's commit semantics, a plot that is killed never replaces the existing picture. One thing follows from this: a child the tests spawn would inherit an ignored SIGXFSZ or SIGPIPE. So the spawn helper has to reset those signals and the stopping signals to their defaults and unblock everything. It also needs a fork/exec path so it can set RLIMIT_FSIZE.

Tests should pin down the following. SIGINT or SIGTERM sent while the solver is waiting on stdin stops the run promptly through the normal stop, with the report committed or left in its old state and not truncated. A signal that was ignored at launch stays ignored. Running under a small file-size limit gives a "File too large" write failure and not death by SIGXFSZ. itplot still dies from SIGINT, and its earlier picture stays intact.